In the Enter Bootload dialog, pressing Enter in the PIN field can send the PIN to the unit while the OK button is disabled, so a PIN of the wrong form can reach the device. Only a PIN of the right form should ever be sent. Separately, the dialog's temporary message-box hook is not robust against boxes raised from another thread while the hook is being restored. That race can crash the program during a long, blocking operation.

OnOk runs on IDOK. Enter in an edit control also produces IDOK, and that happens whether or not the OK button is enabled. The enabling presumably comes from PinFieldHasRightForm. Today the only guard is a null check on EnterBootloadTransport, so a malformed PIN goes straight into EnterBootloadMode. I will also return early when the OK control is not enabled. That reuses the form check the button state already reflects, instead of running a second validation that could drift from it. A test should press Enter with a malformed PIN and confirm nothing is sent, then confirm a well-formed PIN still goes through.

The wait-cursor hook currently captures a stack-local MessageBoxHandler by reference. It is then restored with std::move, which empties the local. If a worker thread's box is still inside the wrapper lambda at that moment, it reads a moved-from or soon-dead handler. I will hold the previous handler in a shared_ptr that the lambda captures by value, so it lives as long as any copy of the wrapper. Restoring then copies from it rather than moving. This needs memory included. The behaviour otherwise stays as it is: defer to the previous handler or PlatformMessageBox, then reset the wait cursor.